The T-SQL dialect cannot create user-defined alias types. Scripts that run `CREATE TYPE codigo FROM varchar(3) NOT NULL` and then use `codigo` in tables and variables fail to parse. The statement should be accepted, with its length and nullability holding wherever the type is used, and `DROP TYPE` should work too.

Today `createStmt` handles TABLE, VIEW and the other object kinds, but has no branch for TYPE, so the statement never parses. I don't want a new statement kind threaded through the translator and engine. Instead I will reuse `StmtKind::CreateTable` with `objectType` set to "TYPE" and carry the base type as a single `ColumnDef` in `columnDefs`. Its name is the last part of the target, and `notNull` comes from an optional NULL or NOT NULL. The table-type form, `AS TABLE`, and an alias type built on another alias type are rejected through `unsupported`. The second is caught because `declaredType()` leaves `aliasType_` set when it reads one.

Elsewhere, `columnDef` has to copy `aliasType_` and `aliasNotNull_` into the column, and `dropStmt` has to accept TYPE. The translator keeps the alias name in the stored SQL so that DROP TYPE can find the columns that use it. A test should check, across processes and across a reopen, that NOT NULL and the length truncation hold. It should also check that dropping a type still in use gives error 3732.